When a host sends NaN for a crossover parameter, the editor's band status line shows a meaningless frequency range. It may also keep rebuilding every frame, because NaN never compares equal to itself. A crossover that is not a finite number should read as that crossover's default, the same as the display already treats it. With nothing else changing, later frames should leave the status line alone.

Today `updateBandStatus` gets each band's low and high edge through `valueOr`. That helper only falls back when the atomic pointer is null. A NaN from the host passes straight through into the status text and into whatever change detection compares against the last inputs. NaN never equals itself, so the line probably counts as changed on every frame and is rebuilt each time. I'll replace the helper with one that also takes the crossover index. It still returns the edge value given by the caller (20 Hz or 20000 Hz) when the pointer is missing. When the loaded value is not finite, it returns `crossoverDefaultsHz[index]`. The default matches what the display shows, which the outer 20 Hz / 20000 Hz edges would not. The first and last bands keep their fixed outer edges.

A test should set a crossover to NaN and check the status line for the bands on both sides of it, plus an upper band. It should then confirm that a second `updateBandStatus` call leaves a tooltip marker untouched. The flat meter has a similar issue in its ballistics, and there a level that is not finite reads as the -100 dB floor.